When the library folder is deleted and then made again, the picture list never shows the new folder's contents. It should pick up the recreated folder and keep following later changes in it, the same as before the deletion, without showing any error dialogs.

Today `watch()` adds only the library folder to `m_watcher`. When that folder is deleted, the system watcher drops it. `tellChange()` then finds `directories()` empty, but the folder is not a dir yet, so it adds nothing. After that nothing is watched at all. Making the folder again produces no event, so the re-add check in `tellChange()` never runs a second time. To notice the folder coming back, I also watch the folder above it, since creating the folder changes that parent. If the absolute path of the parent equals the folder's own path, as for a filesystem root, I skip it.

Because the parent is now watched, `directories()` is never empty after a deletion. The re-add test therefore has to ask whether `m_folder` itself is missing from `directories()`. That match depends on the path being stored the same way it was given to `addPath`, which I should check. Activity next to the folder in the parent now also triggers a refresh. That is probably acceptable because changes still go through `noticeChange()` and the `m_settle` timer, though that path still needs a look.

The test should pin down four things. The deletion is reported once and the list keeps "old.bmp". After the folder is made again, "new.bmp" appears. A later file, "newer.bmp", also appears. No dialogs are shown.